The mistakes-practice list stores each item as a private struct named only `Entry`. The name says nothing about what the item holds: a recorded mistake together with its question, shown as one line of the list. A descriptive name would make the code easier to read and keep up. Behaviour must not change.

MistakesPractice keeps a private struct pairing a Mistake with its Question. It holds them in m_entries, which backs the string list model, and formats each one through entryText. Both checked() and start() refer to the struct by the generic name Entry. Next to m_entries, m_model, and "entry" as a local variable name, it is not clear what kind of thing an Entry is. Calling it ListedMistake states that it is a mistake as listed in the practice view.

This is a rename only. The struct declaration, the entryText declaration and the QList<...> m_entries member in the header change along with it. In this file, the reference in checked(), the entryText definition, and the range-for in start() also change. I keep the local names entry and e, because they still read fine. Since the struct is private, the rename probably has no effect outside this class, but I'll grep for other uses of Entry to be sure. No new test is needed. The existing build, and any behaviour checks on the practice list and the rightInARow count, should pass unchanged.